When a tree node's path is long, the path bar at the top of the viewer's detail panel makes the whole window grow wider than the screen. The bar should fit the width the panel already has and cut off overflowing text at its right edge.

In BuildDetailPanel, FPathBar is a flat button showing the node's path, left-aligned by its stylesheet. A QPushButton's size hint covers its full text, and with the default size policy the layout treats that hint as a minimum. A long path therefore pushes the splitter pane and then the window wider, possibly past the screen edge. I want the layout to stop paying attention to the text's width. Setting the horizontal size policy to Ignored does that while leaving the button width free to follow the panel. The vertical policy becomes Fixed so the bar keeps its one-line height.

Eliding the text with QFontMetrics is another option, but it means recomputing on every resize and every path change. It would also be awkward with the copy-to-clipboard context menu, which probably reads the button text. Clipping is enough. To test, set a very long path and check that the window's width and minimum width don't grow. Also check that a short path still reads fully and that the copy action still gives the whole path.